Each linked-core test fixture resets the simulator and graphics controls by hand and shuts down its own service in TearDown. Every fixture repeats this in its own way, and a missed reset or shutdown lets state leak between tests. The scenery objects tests should share one common reset and teardown path with the other core tests.

Right now the SceneryObjects fixture derives from ::testing::Test. In SetUp it calls SimCtl_Reset and G3dCtl_Reset itself. In TearDown it calls core::SceneryObjectsShutdown directly before freeing its memory block. The sound, aircraft, menu, module and package fixtures are moving onto a shared LinkedCoreFixture, and this fixture should follow. I'll derive from LinkedCoreFixture, call its SetUp first, and then keep the test-specific setup: the draw context, the viewpoint record and the allocation below 4 GB. I include linked_core_fixture.h and drop the sim_control and g3d_control headers, on the assumption that the shared header brings them in.

Teardown order matters here. The unemptied-release check expects the registry to be emptied first, so the core has to stop before ApiMemFree releases the block the objects sit in. For that reason I call StopCore explicitly at the start of TearDown rather than leaving shutdown to the base. The base TearDown comes after the free, and the SimCtl_UnemptiedReleases expectation stays last. StopCore probably runs the scenery shutdown among others; that still needs a look. The existing tests should pass unchanged.